On terminals that use 256 or true colour, PC attribute colours have to be drawn with long colour codes. The terminal's own sixteen colours differ from the VGA palette, so the short codes would show the wrong shades. I want the screen to switch the terminal's sixteen colours to VGA at start-up whenever the terminal reports its palette and accepts a new one, then draw with the short codes. The old colours must come back on exit or suspend. There should be an option to turn this off, and the start-up wait must stay short.

Today the terminal screen only chooses a colour depth and hands it to the renderer. Nothing asks the terminal about its palette, and the palette is never changed. I want to query the palette, and if the terminal answers, build a string that restores the original colours. Then I set the VGA colours and query again, because some terminals answer but ignore the setting. I only keep the VGA setting when the second answer confirms it. Otherwise I write the restore string straight away. This needs some new state on the screen. A reply filter keeps the terminal's answers out of the key decoder until they have all arrived. I also need the count of device-attribute answers still awaited, the collected palette answers, and the restore string, where an empty string means nothing was changed. The new options are vgaPalette, on by default, and answerWaitMs, which bounds each of the two waits, by default at 1000 ms. Silent terminals therefore cannot hang start-up.

There are edge cases. The Linux console would print an OSC sequence, so I only ask when the depth is 256 or true colour, or when it is sixteen colours on a TERM starting with "xterm". TakeTerminal must set VGA again after a resume, and ReleaseTerminal must write the restore before leaving full screen. The emergency restore prefix is cleared in the destructor. Tests against the virtual terminal should cover three cases. Full palette emulation should give VGA colours, short codes, and a restore on exit. Query-only emulation should leave the colours unchanged. No answer at all should give up after the wait.